During an update run in the command-line updater, Ctrl+C, a closed terminal or a kill are already held until the run ends. Ctrl+Z is not held: it can suspend the program in the middle of an update. The machine can also go to sleep during the run. Both can leave an update half-done. A stop request should wait until the run has finished, and the system should stay awake for the run. If the hold cannot be set up, the user should get a readable message.

Right now RunDialog wraps OnClickedUpdate and ServeTimer in a ScopedInterruptPolicy set to Defer. That only covers end requests such as Ctrl+C, hangup and kill. A terminal stop is not deferred, and nothing stops system sleep. I will use a single scoped object, app::UpdateHold with HoldScope::Update, in place of the policy guard. It defers ending requests, holds stop requests and blocks sleep for as long as it lives. Because it is declared in the same block, it is released at the same point the old policy was. Setting up the sleep block or signal handling can fail, so it takes a callback. Through that callback I report each part that could not be held using window.WriteError, prefixed with kProgramFileName, and the run still goes ahead.

SleepAnsweringRequests decides whether to print kInterruptNotice based only on the return value of WaitForInterrupt. A held Ctrl+Z also wakes the wait but may not show up there. So I call WaitForInterrupt and then check PendingInterrupt() or HeldStopRequest() directly, and show the notice in either case. Tests should pin down three things. A Ctrl+Z during the run shows the notice once and only suspends after the run's last log line. A Ctrl+C still ends the program with the run's status. A failed hold produces the prefixed error without stopping the update.